The wave stream source does not match the project's formatting style. Several short functions have their whole body on a single line with the signature, such as the byte helper, TWave's destructor and DataCapacity, TCustomWaveStream's no-op SetSize, and TCustomWaveStream2's destructor. A couple of ResizeBlock assignments also run past the line-length limit. The same drift exists in the base stream source. I want these files to look the way the project's formatter would leave them, with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In this file a number of small functions keep their body inline with the signature. IdAt builds a FourCC from four bytes on one line. TWave::~TWave calls Clear inline, and TWave::DataCapacity returns DataSteps(mSize) * DataBlockStep inline. TCustomWaveStream::SetSize just discards newSize inline. TCustomWaveStream2::~TCustomWaveStream2 calls SetFormatSize(0) inline. The mFormat = ResizeBlock(...) assignment in both TWave::SetFormatSize and TCustomWaveStream2::SetFormatSize is a single long line. The formatter settings evidently do not allow short functions on one line, and they cap line length at a width those ResizeBlock lines go past. So the files are probably out of step with what the formatter produces.

The fix is purely mechanical. Each one-line body moves onto its own line between braces. Each long ResizeBlock assignment breaks after the equals sign, with the call indented on the next line. I am not changing any tokens, names or casts. For example, the explicit TCustomWaveStream2::SetFormatSize qualification in the destructor stays, even though during destruction an unqualified virtual call would reach the same function. It is tempting to tidy other things nearby, such as the (void)newSize idiom or the repeated ResizeBlock pattern that both classes share. I am leaving those alone so that this change stays reviewable as whitespace-only and cannot shift behaviour.

The base stream file has the same issue, with FitsIn32 and the int32 TStream::SetSize no-op written inline, so it gets the same treatment in the same pass. Other sources in the project probably have similar one-liners and are worth a look with the formatter. The simplest approach is to run it over the tree and review what it touches, rather than edit by hand and miss cases.

There is nothing functional to test here. The meaningful check is that the build output is unchanged and the existing stream tests still pass. A formatter check in CI, if the project has or adds one, would pin this down going forward so the files do not drift again. A whitespace-ignoring comparison of each file before and after should show no difference, which confirms the change is formatting only.